Source formatting has drifted: some lines are wrapped by hand narrower than the project's formatter would wrap them, others run past its limit, and trailing comments and short switch cases are laid out inconsistently. Running the formatter over the tree should leave it unchanged, so that future changes show only real edits and not layout noise. Behaviour must stay exactly as it is.

In this file, two functions carry hand-wrapped expressions. One is the range check in SystemTimeToFileTime. The other is the day count and fraction arithmetic in SystemTimeToDateTime. Each is split earlier than the configured column limit allows, so the formatter would rejoin them. Other files show the same drift in both directions. TProgressBar::Line's signature is too long and needs splitting. Several declarations and conditions in the host and archive code are split when they would fit on one line. Trailing comments in the test doubles and specs are padded to arbitrary columns. Short case labels sit over several lines. I am applying the formatter across the project rather than patching individual lines by hand, so the result matches what the tool produces and stays stable on the next run. Changing the configuration to match the current code would not work, because the existing layout is not consistent with any single setting.

Nothing semantic may move. The validity test in SystemTimeToFileTime keeps the same comparisons in the same order, with the same bounds of 23, 59, 59 and 999. SystemTimeToDateTime keeps the same subtraction of both epoch constants and the same divisor, and the comment on negative days stays where it is. Existing tests should pass untouched. The useful check is that a dry run of the formatter reports no differences afterwards.